This tool keeps its own private list of material class names for MATTABLE.CLASS, and both material listings index it with a hard-coded range check of 0 to 6. That list can drift from the library's notion of the material classes, and the check is written out twice. The listings should take class names from the library's shared material-class definitions, with one bounds rule that follows the library's class count. Operation-name lookup should also match names case-insensitively through the library's comparison rather than lowercasing both sides by hand. Listing output should otherwise stay the same.

Right now the file declares an anonymous-namespace array, kMaterialClasses, holding seven English class names from "Steel" through "Other". Two places in Run index it: the archive-materials listing and the per-material listing that shows table counts. Each one repeats the same ternary, materialClass >= 0 && materialClass <= 6, and prints "?" when the value is outside that range. The upper bound of 6 is a literal tied to the length of this local array. If the library gains or reorders classes, this tool silently disagrees with it. A material whose class is valid in the library could print "?" or the wrong name.

The library probably already has, or is getting, a MaterialRecords header with the canonical class table: zb::kMaterialClasses entries that carry an englishName, and zb::kMaterialClassCount. The tool should use that instead of keeping a copy. I'll drop the local array and add a small helper, ClassName(int). It returns zb::kMaterialClasses[c].englishName when 0 <= c < zb::kMaterialClassCount and "?" otherwise. Keeping the bounds check in one function means both listings cannot diverge again. Writing the bound as "less than the count" removes the off-by-one risk that comes with a literal inclusive maximum. I could instead inline the library table at each call site, but that would keep the duplicated ternary, which is the other half of the problem. The helper returns const char*, so the std::setw(16) formatting behaves as before. I still need to confirm that englishName is a C string, or at least something streamable, and that the library's English names match the old strings. Otherwise the listing text changes.

Once the <sstream> include is no longer used, it should go. I need to make sure nothing else in the file, such as Num or Csv, relies on std::ostringstream before removing it.

ResolveOperation currently builds `wanted` by lowercasing the trimmed input and compares it to the lowercased operation name. I'd rather call zb::EqualsNoCase(Operation(i).name, wanted) with the input only trimmed. That keeps the case rule in one place in the library. It also matches how other queries probably compare names, assuming EqualsNoCase is ASCII-case-insensitive like LowerAscii was, which is worth a check. Numeric input still goes straight through std::stoi, and the error message is unchanged.

A test should cover ClassName at the edges: -1 gives "?", 0 gives the first class name, kMaterialClassCount - 1 gives the last, and kMaterialClassCount gives "?". It should also check that the text printed for each class in the existing listings is unchanged. For operations, a test should show that mixed-case and padded names resolve to the same index as the exact name, and that an unknown name still throws.